The game's command behaviour (new game, open, save, save as, quit, and entering a phrase) lives inside the Qt window class. That class also owns the game state, the current file name and the dialog wording. So the only way to check what each command asks, writes or refuses is to build a real widget and go through Qt. I want the window reduced to drawing and forwarding events, with the game's commands runnable and testable without Qt, real dialogs or the real disk. Behaviour, captions and dialog texts must stay exactly as they are.

Right now frmQuivra privately implements quivra::View, which covers reading the entry text, writing and showing the scene text, writing the verdict and showing a picture. It also holds the game itself: game_, the current file as a QString strArchivo, the blnExiste flag and the dialogs. Its eight handlers are declared in the header and defined in the source, next to saveTo, inform and setCaptionFromFile. The source carries the titles, filters and messages such as "No se abre el archivo..." and "No se ha guardado el archivo...", and it uses QDir, QFileInfo and std::filesystem. Any test of that logic needs a widget.

The cause is simply that the window and the game are the same object. I will move the command logic into a Qt-free quivra::Commands that talks to three seams. The first is a window interface, quivra::Window. The second is quivra::Dialogs, which moves into the namespace. The third is a file interface, with quivra::DiskFiles as the real one. I could have only extracted the file I/O and left the handlers in the form, since saveTo already suggests that split. But the dialog sequence, the caption and the file name still decide the behaviour, and those are the parts worth testing, so they all have to move.

After this, frmQuivra keeps only thin inline handlers that forward to commands_. Window needs a few things the old View lacked, because Commands now does what the form did directly: clearEntryText, resetSceneFont and setCaption. sceneText becomes an override returning a string_view, so Commands can read the exact scene text when saving. The form still keeps sceneText_ beside the widget, because Qt turns CR LF into a paragraph break. currentFile becomes a std::string. Anything that compared it with a QString probably needs a look.

Member order matters. commands_ takes references to the window, the dialogs and the files, so dialogs_ and files_ must be declared before it. Otherwise the references would point at unconstructed members when Commands is built. The window base is constructed before any member, but Commands should not call into it from its constructor anyway. Form_Load remains the point where the first scene is drawn.

While I am in the header, I will replace the seven separate pic_ pointers with an array indexed by quivra::Picture, sized from kAllPictures. I will also build them from one table that carries each box's object name and what a screen reader says of it. That removes the hand-written lookup in pictureBox. The indexing assumes the enum values run contiguously from zero. designOf assumes every picture has an entry, so the table has to stay complete. createControls gets split into makePicture, setUpTextBoxes, setUpButtons, setUpCredit, followTabIndices and connectHandlers, so each step reads on its own.

Tests should use a recording window, scripted dialogs and in-memory files, and drive Commands directly. After Form_Load the game should be in scene "_1_0" with only pic_1_0 shown, no verdict, caption "Quivra" and no current file. Each command should ask its exact questions: text, title, buttons and icon. These include "¿Desea reempezar todo?" for a new game, the save question with the "Documentos .txt (*.txt) |*.txt" filter, "No se ha guardado el archivo..." on a cancelled save, an overwrite prompt titled with the path, and "No se abre el archivo..." where opening fails. A save right after start-up should write the expected progress text. The interpreter tests can then walk each ending through pressKey against the same recording window, and check that wrong phrases leave everything but the verdict untouched.